The `report` command has no golden-output coverage against the rich sample data file. Add cases that exercise a plain report, one filtered by class with a targets file, and one filtered by school, plus the error paths. Regressions in report output or exit codes should then get caught.

The case table in `cases()` already covers conversions, such as the v2-to-v3 conversion with five periods, and a "refusals" group. Nothing runs `report` against `kRich`. I want one case, "report-rich", with no extra input files, that records each invocation's output and exit code. The success runs are: a plain `--to 7/17`, a `--class 2 --to 12/22` run with `@IN/targets.csv`, and a `--school elementary --to 3/31` run. These cover the date cutoff, the class filter, the school filter and target loading.

The failure runs matter as much. `--class 4` with `--to 4/1` should exit 1, which I expect is a data or lookup failure. `--school high` with no `--to` should exit 2, probably a usage error. Passing `@IN/paste-item.txt` as the targets file should exit 1 because it is not a valid targets file. `targets.csv` and `paste-item.txt` need to exist in the input directory, and their golden outputs have to be generated and checked by hand.